The daemon thread function that runs the HTTP listener is one long body. It opens and binds the listening socket, runs the accept loop that starts a session thread per connection, and waits for sessions during shutdown. The code that records the daemon socket under its lock is copied in three places. The function is hard to read and review, and the copies can drift apart. I want it split into readable pieces with exactly the same behaviour: the same error codes, log lines, busy refusal, session limits and shutdown order.

Today `HTTPdaemonThread` does everything in sequence. It creates the TCP socket and calls `fail` with `StartError::SocketCreate` if that fails. It stores the socket in `params->daemonSocket` under `params->socketLock` and logs "daemonSock Created.". It binds to the loopback or any address depending on `IsStandaloneEdition()`, then listens. On a bind or listen failure it clears `daemonSocket`, closes the socket and reports `StartError::PortBind`. After that it sets up the `SharedListener`, signals `eventBound` and loops on `AcceptOrStop`. On shutdown it withdraws the shared listener, polls `activeSessionCount` until it reaches zero or the limit's `shutdownWaitMs` passes, ends idle session threads, clears `daemonSocket` again, closes the listener and sets `ended`.

Nothing is functionally broken. The function just has three distinct jobs, and the locked write to `daemonSocket` appears three times with a nested brace block each time. I'll pull that write into a small helper that takes the lock and assigns the handle. I'll also split the work into three file-local functions in the anonymous namespace next to `fail` and `refuseBusy`: one that opens the listener, one that runs the accept loop, and one that waits for sessions. The thread function then reads as a short script.

The listener opener returns `kInvalidSocket` after it has already signalled the failure, so the caller only needs to return 0. I'm keeping the steps inside the opener in their current order. On bind failure, `daemonSocket` must be cleared before the handle is closed. Otherwise another thread holding `socketLock` could see a closed handle. The `fail` call must still come last, after the close. The setup of `activeSessionCount` and `shared`, and the setting of `eventBound`, stay in the thread function, after the opener succeeds, so the bound event still fires only once a listening socket exists.

The accept loop takes the listener, the stop event by reference and the shared pointer. Each `SessionStart` needs the stop event as the shared handle the old code passed, so I'll build it from `shared->eventStop`. That is the same pointer `stop`, because the thread function assigns it just before. The loop keeps its existing behaviour: retry pause on `Failed`, busy refusal at `maxSessions`, and undoing the count and closing the socket when `StartSessionThread` fails. The wait helper reads `engineLimits().shutdownWaitMs` itself rather than receiving the reference captured in the loop. I believe `engineLimits()` returns a stable reference, so the value is the same, but I'll check that before relying on it.

Everything stays in the anonymous namespace, so no header or caller should need to change. I'll still build and grep to confirm nothing else referenced the locals that move. The ordering after the loop is unchanged: `Withdraw`, then the bounded wait, then `EndIdleSessionThreads`, then clearing and closing the listener, then `ended->Set()`.

Tests should pin down the behaviour rather than the structure. An occupied port should report `PortBind`, leave `daemonSocket` at `kInvalidSocket` and set `ended`. A normal start should set `eventBound`, accept connections and count them in `acceptedCount`. Connections beyond `maxSessions` should get the busy answer and be closed. Setting the stop event should end the thread within roughly the shutdown wait, with `daemonSocket` cleared and `ended` set. A socket-creation failure is hard to provoke, so that path may only get a review.